The image view tests for animated GIFs depend on real time. The playback test pumps the message loop for 600 ms and expects exactly one frame change between a 50 ms frame and a 2 s frame, so a loaded machine can make it fail. The destroyed-view test and the region-update test only show that nothing crashes; they never assert the absence of a late timer or of a change. The file also keeps its own copies of helpers that other suites share. The tests should be deterministic, should assert what they claim, and should use the shared helpers.

Right now `PlaybackRunsOnTheMessageLoopWithEachFramesOwnDelay` loads a two-frame GIF with delays of 5 and 200 (50 ms, then 2 s). It spins `PeekMessageW`/`DispatchMessageW` against `GetTickCount64` for 600 ms and records every frame change, expecting exactly `{0, 1}`. The result depends on when the OS timer fires and how quickly the test thread is scheduled. A stall of a couple of seconds fails the test, and a late timer makes it pass or fail by luck. `TimerProcedureAdvancesFramesInOneBitmap` calls `AnimTimerProc` directly and assumes each call moves on one frame, whatever time has actually passed.

I want frame timing measured on a clock the test controls. The system timer should then only wake the view, and the view should advance only once that clock has passed the current frame's delay. With that in place the playback test needs no wall-clock window. I advance 49 ms, call `AnimTimerProc` with the live `animTimerId`, and check that the view is still on frame 0 with its timer still armed. I advance 1 more ms and pump until the frame changes. For frame 1 I advance 1999 ms, pump for a while, poke the procedure, and it must still be on frame 1. One more millisecond takes it back to frame 0 with the red pixel. Both boundaries get exercised, one millisecond short and exactly at the delay, which is what "each frame's own delay" means. The widget probably has to read time through a hook the test clock can replace. That side still needs a look, and this file assumes it exists. Because of that, the direct-call test now advances the clock by 1000 before each call, and again before the foreign-id call. The foreign-id check still means what it did: the frame stays at 1 even though the clock has moved on, so the id alone is what keeps it still.

I could keep real time and just widen the windows, or shorten the delays. Both options only make flakes rarer, and neither can express the 49/50 ms boundary. A controllable clock is the only way to pin the boundary exactly.

`DestroyedViewLeavesNoTimerBehind` currently pumps for 120 ms and asserts nothing; a stale timer that dispatched harmlessly would go unnoticed. I'll count `WM_TIMER` messages whose `wParam` equals the old id and expect zero. The region test has the same weakness. After `UpdateRegion` with null pixels I'll compare `ReadPixels` before and after. For a widget with no bitmap I'll assert that `GetBitmap()` stays null and `HasImage()` stays false, so a patch never quietly creates a bitmap.

Housekeeping comes next. The local `At` mouse-event builder goes away in favour of the shared one. `Near` keeps its colour-only meaning, with alpha left out, but passes the three B, G, R channels to the shared BGR comparison. That keeps the existing call sites unchanged. The pumping in the playback test uses the shared pump-until and pump-for helpers. Other suites are moving to the same helpers, so the timeout policy stays consistent.

One edge case matters in the playback test. Pumping may deliver timer messages at any point, so after `PumpFor(50)` the view must stay on frame 1 however many wake-ups arrived. A stray wake-up must never advance a frame on its own. This is also why the test reads `view->animTimerId` fresh each time: the timer may be re-armed under a new id.